Opening the data-file dialog stalls on folders with many or large files, because every listed file is read as fully as an open would read it before the list appears. It should appear promptly, from the first records only. Files the open would refuse, such as ones cut short in any edition, must still vanish from the list shortly afterwards without blocking. A file that opens should end up selected, its company shown in the panel, and Open enabled.

Today ListDataFiles calls DataFileOpen::ReadDocument on every ".qns" file whose family is known. It skips a file when the result is datafileerror::PastEndOfFile, and when the read succeeds it builds the Summary from the whole document through SummaryOf. So the listing costs a full read per file, and the dialog cannot show until every file has been read. I mean to split that work. ListDataFiles will go back to PeekDataFile, which is cheap and reads only the first records. The whole-file check becomes a separate IsDamaged(path, version) that returns true exactly for PastEndOfFile, so ReadDocument moves behind it unchanged. SummaryOf then has no caller here, and the summary is built inline in summaryOf. Other uses of SummaryOf and of the RecordSet forward declaration still need a look.

The open dialog will run IsDamaged one file per turn of the event loop after the list shows, and drop the damaged rows. I prefer this to a worker thread because it keeps the reading on the GUI thread and keeps the dialog responsive. If the selected row is the one removed, the dialog has to move the selection to a surviving file and refresh lblInfo and cmdOpen. A file that cannot be read at all now simply lists with the empty texts PeekDataFile gives. Any other dialog that calls ListDataFiles probably needs the same follow-up check. The test cannot expect the final list straight after construction anymore. It will spin a zero-interval timer until the dialog reports it has stopped checking, capped at 2000 turns. Then it pins down the names, the selected row, the panel's company and the enabled Open button.